Several test fixtures write setup records straight into the tables before the stations under test run. Those writes are presumably going through whatever journaling applies to normal edits, or are being refused by it. That muddies what the tests check. Fixture seeding should be treated as unjournaled setup so the tests observe only the program's own changes.

In the FacBrowseSimplified fixture, second_program registers X_FSIMPL as an own second program. It then opens "stat" with H_USEALIAS, goes to the top record and locks it in order to edit the parameters the database already holds. That write is ordinary fixture setup, but it runs under the same journaling rules as a real station's edit. The journal, or the gate in front of it, probably sees it as a real change, so it ends up recorded or rejected. I want the seeding marked explicitly as outside the journal.

The other fixtures that seed tables get the same treatment. I open a vd::gate::Unjournaled scope from framework/data/journal_gate.h at the start of the write. In all but two of them it carries the reason "the fixture lays the tables out before the stations run". Because it is scoped, it covers the ASSERT_TRUE early returns, and the gate is back in force once the helper ends. I place it after the second_programs_own registration, so only the table writes are exempt.

Marking each helper works better than relaxing the gate globally for tests, because the checks stay real everywhere else. A test should confirm that seeded records appear in the tables, and that later station edits still go through the journal.